Redrawing a diagram with many rows (up to 32767) is slow. The per-row checks for whether a row's symbol is shown and whether the row passes the subset filter cost too much on every redraw. Large-data redraws should get faster, with exactly the same rows plotted.

For each row, symbolShown walks the symbolSlots entries in selectedSymbol in order until it finds the row's symbol magnitude. Then plotsRow always ends by calling data::rowSelected, even when the subset criteria are empty. With tens of thousands of rows per redraw, both checks add up. Usually a shown symbol s sits in slot s. So I first do a direct lookup when the magnitude is below symbolSlots, and fall back to the full scan if it misses. That keeps the result identical for tables where symbols sit in other slots. The -99 early return stays ahead of it, and the bound check keeps large magnitudes out of the array.

For the subset, if limits, match and exclude are all empty, I return true before calling rowSelected. This assumes rowSelected would return true in that case. I still need to confirm that, and check whether SubsetCriteria has other fields that could reject a row.

Alongside this, drawSamples reserves space in rec_ up front so the recording doesn't reallocate repeatedly. Tests should pin down three things. A symbol stored in a non-matching slot is still shown. A magnitude at or above symbolSlots does not index out of range. An empty subset plots the same rows as before.